An AEW file whose header gives a negative start second still loads, even though no event can start before the experiment does. Such a file is damaged and should be refused with a message naming the file and the bad value. Otherwise a meaningless time reaches the catalogue record.

Today AEW_DateIsSane only checks the calendar date. If year, month and day are all zero, it returns true at once. Otherwise it checks the day against the month's length, taking leap years into account. It never looks at h.nSec. The start second is the event's time on the experiment's axis, and the catalogue record takes that value, so a negative nSec is never valid.

I put the check at the very top, before the all-zero date early return, so that a file with no date is checked too. It rejects the file the same way the date check does: an AfxMessageBox with MB_ICONHAND, then a false return. The message names the path, points to header bytes 32–35, gives the value, and says the file is not loaded. Zero stays valid, because the experiment starts there. A test should load a header with nSec set to -1, with and without a date, and expect rejection, and check that nSec of 0 still loads.